When an inspector opens the recipe list to choose a recipe and no recipe exists yet, the window shows only "Rezeptanzahl: 0" and an empty list. It gives no hint of what to do next, so the user is stuck. In selection mode with zero recipes, the window should say plainly, in German or English, that recipes are created in the recipe editor under menu "Verwaltung" → "Rezepteditor". The editor itself should not show this hint.

Today frmRezepte::fnc_FillCmbRezeptname counts the recipe names, writes "Rezeptanzahl: " or "Number Of Recipes: " with the count into laInfo, sorts the names with deutscherVergleich and fills cmbRezeptname. With an empty table the inspector gets a count of zero and nothing else. The form serves both choosing a recipe and the editor, and the mAuswahl flag probably tells the two apart. I could append the hint to laInfo, but laInfo always carries the count, and a long sentence there would crowd it. I'll add a separate label, laHinweis, with word wrap on and hidden by default. It goes in the vertical layout directly under laInfo, between the grid and the button row.

I set the text in the same place the count is computed, choosing the language by gSprache == 2 as the neighbouring code does. Visibility is n == 0 && mAuswahl, so the hint disappears once a recipe exists and never appears in editor mode. Because this runs on every refill, the label follows the current state, for example after a recipe is made and the list is filled again. The menu names must match the real menu captions, "Verwaltung" and "Rezepteditor"; that still needs a check against the main window. A test on an empty database should click pbRezept, verify that laHinweis is visible and contains the German menu path, then close with pbexit.